Every place that needs to talk on the shared message channel builds its own wormhole from the application group identifier and the "wormhole" name. This happens in the tests, the benchmarks and the user defaults object. The wire details are repeated in many spots. The preferences object also keeps a private wormhole only so it can announce changes. These details should live in one place, and the preferences tests should still prove that a change sends exactly one notification that other processes can hear.

Right now OVUserDefaults::create makes a wormhole with OVWormhole::create(ov::kApplicationGroupIdentifier, "wormhole") and stores it in wormhole_. It then overrides didChangeValueForKey to send "NSUserDefaultsDidChangeNotification" through that wormhole. Tests, benchmarks and the runner test each build the same wormhole by hand. Another source file also holds its own message names and request parsing. I want the channel's identity and message names to have a single home. So OVProtocol::wormhole() hands out the endpoint, and OVUserDefaults announces through a change sender (OVChangeSender) instead of owning a wormhole. Once that is done, OVUserDefaults no longer exposes wormhole(). I considered keeping the accessor and only changing how it is built. That still leaves the model layer holding a transport object just to send one notification.

In this preferences test file, the setting test builds its observer with OVProtocol::wormhole(). ObjectsShareTheSuite drops the check that two instances have distinct wormholes, because that member is gone. The cross-process test now listens through its own observer instead of d->wormhole(). OVPropertyList's header is now included from archive/ rather than model/, and I should check that path exists. The tests still need to pin down that one write produces one change message, with the sentinel ordering it, and that a write in a child process is seen here.